When saving a project fails, for example because the disk is full or another program holds the database's write lock, the failure is logged and the edit carries on. The change itself only reaches the store if some later edit saves that project again. If the user makes no further edit, or quits first, the change is lost.

A failed save should be retried automatically every few seconds until it succeeds, without flooding the log while the same failure repeats. On quit, anything the store does not yet hold should be written.

Right now `saveProject` and `saveTask` both go through `saveLoggingFailure`, which runs the save, catches a `ClipsteadError` and logs "❌ Failed to save project: " with its description. Nothing more happens after that. `saveTask` asks `m_services.persistence.saveChanges` for an incremental write and falls back to `persist` when the store lacks the rows. Status changes from runs and resets are never saved on their own; they only ride along with the project's next save. So one refused write leaves the store behind until the user happens to touch that project again. A refused status change can wait even longer, or never be written at all.

The fix is for `saveLoggingFailure` to know which project it is saving. It will record each failure in a hash from project id to the failure's description, and a success for that project will remove the entry. A single-shot `QTimer`, started on failure and firing after three seconds by default, calls a retry routine. The routine walks the failed ids and finds each project in `m_rootItems`. If the project is gone, the entry is dropped. Otherwise it calls `persist` on the whole project at its current root position. I retry the whole project rather than `saveChanges` because the failed save might have been the one putting back rows or files removed behind the application's back, and only the whole-project save does that. A periodic timer that saves everything was another option, but it would write projects that never failed. Keying by id, and looking the project up again each time, also copes with reordering and deletion in the meantime.

Logging needs care. While the disk stays full, a retry every few seconds would fill the log with the same error. A retry therefore logs only when its description differs from the one stored. A fresh failure from a user's edit always logs. The stored description is updated each time.

For quitting I'll add `saveUnsavedChanges`. It stops the timer and then goes through every project in `rootItems`. For projects with a recorded failure it saves the whole project; for the rest it saves the changes, so an untouched project costs no write. The incremental path moves into a helper, `saveChangesOf`, so `saveTask` and the quit path share it. The quit handler still needs a look so it calls this method, and the class comment should say that status changes reach the store at the latest on quit. Tests can shorten the interval with `setSaveRetryInterval`.

The test should cover both kinds of refusal: a file-size limit, and another connection holding `BEGIN IMMEDIATE`. The task edit must return quickly rather than block on the lock. Exactly one error should be logged. Waiting several intervals must produce no new log lines, and the stored task must keep its old name. Once the refusal is lifted, the retry on its own should bring the stored row up to date.